When a file can't be opened or seeked while being sent, the error text contains the file's full path. That text can reach the client in a 500 answer, so clients learn the server's folder layout. Error messages should name only the file itself, without its folders, and still give the reason. This applies to the file-sending paths in the socket connection, the response writer and the HLS segment size check. It matters because folder names on the server are not the client's business.

Today `ThrowFileError` builds its message as the action, the full `path`, and `strerror(errno)`. `WriteFileRange` calls it when `::open` or `::lseek` fails. Whatever handler turns that exception into a 500 body probably passes the text through as is, so the folders are exposed. I want to cut the path at the last '/' where the message is built. If the path has no '/', `find_last_of` gives npos, and adding one wraps to zero, so the whole string is kept, which is fine. Doing this at the throw site is simpler than scrubbing bodies later. A scrubber at the response layer would need to know every root folder. The file name alone still tells an operator enough.

While I'm here, the local `FdCloser` duplicates what the shared fd owner in base already does, and the response writer has its own `FdOwner` twin. I'll switch both to `unique_fd`. `WriteFileRange` is a coroutine. The descriptor has to stay alive across `co_await WriteFrom(...)` and be closed on every exit, including the throw after a failed seek. A local `unique_fd` does that just as `FdCloser` did. I still need to check that its boolean test means `fd >= 0`.

The same trimming goes into `OpenRegularFile`, the seek message in `SendFileResponse`, and the `file_size` error in the HLS server. In `OpenRegularFile`, returning `unique_fd` also removes the manual `::close` on the non-regular-file branch. The server test should assert that no answer body contains the test directory's path.